The rule for how many bytes a UTF-8 lead byte starts is written out twice, once in the log writer's UTF-8 to windows-1251 conversion and once in the Cp1251 encoder. The two copies can drift apart. I want one shared definition, so both conversions agree on what counts as a valid lead byte.

Here `ToLogBytes` walks the UTF-8 input with a file-local `SequenceLength`. It returns 1 for bytes below 0x80, 2, 3 or 4 for the usual lead masks, and 0 for anything that cannot start a sequence. The Cp1251 encoder has an identical private copy in its own anonymous namespace. It uses that copy in `Utf8ToCp1251` to size the offending character for its EEncodingError message. Nothing is broken yet, but two hand-kept copies of the same bit tests are an invitation to drift. That matters more now that new UTF-8 consumers such as the ISP writer pull in TextUtils.

I'm moving the function into TextUtils as `Utf8SequenceLength`, next to `Utf8Length`, with a doc comment in the header. Then I'm deleting both local copies and calling the shared one. Its behaviour must stay exactly the same, including the 0 result for continuation bytes and for bytes 0xF8 and up. The Cp1251 file needs the TextUtils include. This file probably gets it already, but I still need to check. The rename also avoids a name clash with anything left in the anonymous namespaces. A unit test should cover the return value at each boundary: 0x7F, 0x80, 0xC0, 0xE0, 0xF0, 0xF8 and 0xFF.